The console output code on each platform still carries a printf-style helper that callers probably no longer need, and the read-only-aware game file deletion is written out twice. I want the unused code gone and the deletion logic kept in one place, so the platforms stay small and consistent.

In this POSIX console file, Printf takes a format and a variadic list. It measures the result with vsnprintf on a va_copy, fills a vector buffer, and hands the text to Print. Print converts the text to host form, writes it and flushes it. Printf prints nothing when the length is zero or negative. The Windows console file has a near-identical copy. Printf is probably unused now, since callers can build a std::string and call Print. I still need to search for remaining callers and for the header declaration before deleting the Printf bodies in both files. I would rather delete it than keep it in sync, because it bypasses type checking on its arguments. Once it goes, cstdarg is no longer needed, but vector and cstdio may still be used elsewhere in the file, so I have to check before dropping those includes.

In the same pass I am moving the delete-with-read-only-clearing logic into one shared game file module. Today it is duplicated in the install code and in IsLockedAfterDelete. That logic clears the read-only attribute only when the path is not a folder, then removes the file. The check afterwards must stay the same. A build on both platforms should confirm that no Printf reference is left. A test should pin down that a read-only file is actually removed, and that IsLockedAfterDelete still reports false once the file is gone.